The agenda does not show whether an appointment is confirmed, whether the patient has arrived, or whether they did not show up. Staff can only edit or delete an appointment from its context menu. We want each appointment to carry a visible status of "Da confermare", "Confermato", "Arrivato" or "Non presentato". The status should be settable from the block's menu and from the keyboard on the grid cursor. Its tooltip should mention it. A no-show block should step back visually. The menu should also offer a way to cancel ("Disdici…"). This lets the front desk track the day at a glance.

Today a dentist's column gets its day, dentist, appointments, compact flag, day-end flag and optional closure through setContent. It builds one AppointmentBlock per appointment with only the appointment, colour, compact flag and rect. Its showMenu builds a two-entry menu inline, "Modifica…" and "Elimina…", straight against the store. Nothing in the column knows about status, so the blocks cannot draw it, the tooltip cannot mention it, and the menu cannot change it.

I'll have the grid body look up each appointment's status in the store. It passes the column only the ones that differ from ToConfirm, keyed by id, as a new defaulted argument to setContent. The column keeps that hash and answers status(id) with ToConfirm as the fallback. That keeps the common case empty and keeps existing callers compiling. The hash has to join the early-return equality check in setContent. Otherwise a status change on an unchanged appointment list would never repaint. rebuildBlocks hands status(a.id) to each block, and the block mutes a NoShow's colour and opacity and draws a mark for other statuses. The tooltip passes the status only when it is not ToConfirm, so plain blocks keep a plain tooltip. I'm moving the menu contents into a shared BlockMenu helper, because the grid's key handling also needs the same status mapping and setter. The header comment on showMenu should point there instead of listing the entries.

Tests should pin the menu's exact titles and order, including separators, with "Disdici…" before "Elimina…", and that delete still only asks. They should also check that pressing a status key on a booked cursor cell changes the status and that on a free slot it does nothing.